The adapter's pin assignments are defined separately in the bus master, the VCD trace writer and the simulated port. If the wiring changes in one place, the other copies can silently drift out of step. There should be one shared definition of the wiring that all three use.

Right now the bus master keeps its own constants in an anonymous namespace: kSclOut 0x02, kSdaOut 0x04, kSupply 0x08, kEnable 0x80, kEnableCtl 0x04 and kSdaIn 0x40. The trace writer and the simulated port each keep a similar set, but they combine supply and enable into a single kSupplyAndEnable of 0x88. So the same wiring is written down three times in two different shapes, and nothing checks that the copies agree.

I want a shared header, adapter_wiring.h, with a wiring namespace that each of the three files pulls in through a using-directive. That way the short names stay the same and the call sites don't have to change. The header has to provide every name any of the files uses, both the separate kSupply and kEnable and the combined kSupplyAndEnable. Ideally the combined one is defined as kSupply | kEnable so it can't drift on its own. The timing constants such as kSupplySettleUnitMs belong to the bus master, so they stay there. A test should pin down the values, especially that the combined mask equals 0x88, so the simulated port and the trace keep matching what the bus master drives.